The Qt front end syncs each window by drawing only what changed since the last pass. Nothing checks that this incremental drawing matches a full redraw. I want a way to force every control of every shown window to be redrawn, either for one pass or for every pass, so a test can rule out stale widgets.

At present `FrontEnd::syncNow()` guards against reentry with `syncing_`. A nested call only sets `syncAgain_`, and the do-loop then re-reads `app_.loadedForms()` and calls `sync()` on each shown form's `FormWindow`. There is no way to ask for a pass that ignores change tracking. I'll give `syncNow` a `full` parameter defaulting to false and pass it through to `FormWindow::sync(full)`. That sync method probably needs the matching parameter and has to honour it by drawing every control; I still need to check and change that. I'll also add a public `fullSync` member so every pass can be made full. The tricky case is reentry: a full request that arrives mid-sync must not be lost. So the nested call records `fullAgain_`, and each loop iteration ORs `full` with `fullSync` and `fullAgain_` before clearing both `fullAgain_` and `syncAgain_`.

For the test, I'll capture what's on screen (titles, menu actions, widget properties, list rows) after each step of a realistic workflow. Then I call `syncNow(true)` and assert the capture is identical, which shows incremental drawing leaves nothing behind.